When a form file fails to convert to text, the caller learns only that it failed, not where. With a large or damaged form, finding the value that broke the reader means stepping through the bytes by hand. I want callers of the whole-file conversion to be able to ask, optionally, which value was last being read: its type tag and its byte offset within the form file, counting the resource header. After a failure, this should point at the value that could not be read. Callers that do not ask should see no change.

FormToText walks the stream through a FormReader. For each value, EmitValue reads the tag and, when spans are being collected but not yet noted, throws NoteSpansFromTheStart on a tag 19 or 20. It then records textAt from the text's length and byteAt from the reader's position, emits the text, and notes a span if spans are being noted and the value is not a list or collection. FormFileToText skips the resource header and passes headerSize as the base only on the originals path. The plain path passes 0, which does no harm today because nothing uses the base without spans. The reader already knows where each value starts. It simply discards that position once the value has been emitted, so a thrown error carries no location.

I'll give the converter an optional out-pointer to a small record: whether any value was reached, the tag, and the offset, and overwrite it at the start of every value. Because it is written before EmitValueText runs, a throw from inside that value leaves the record naming it. The alternative the code suggests, catching and rethrowing with the position attached, would mean a new exception type and wrapping at every level. It would also be awkward next to the existing NoteSpansFromTheStart control flow. An out-parameter that "follows the values as they are read" is cheaper and works even when the caller only wants to know how far the reader got. The offset uses the same byteAt the spans use, plus base_, so the two kinds of offset agree.

Since the offset must be relative to the form file, the no-originals path of FormFileToText now has to pass headerSize as the base instead of 0. FormStreamToText keeps base 0 and passes no record, because it has no file to be relative to. I'll drop the default arguments on the FormToText constructor and spell out every argument at the single construction in ConvertStream, so a forgotten pointer cannot slip through silently. The header gains the record type, with defaults that mark it as empty. The new parameter on FormFileToText defaults to nullptr so existing callers still compile.

There are some edge cases. The tag 19/20 restart throws before the record is updated, and the second pass rewrites it from the start, so the retry leaves nothing stale. Nested lists and collections overwrite the record with their elements, so it names the innermost value begun, which is what a failure report wants. A failure before any value, such as a bad signature or header, leaves any false. A failure outside a value, for example while reading a property name, leaves the previous value in place. The record only claims to be the last value begun, so that still holds, though callers should probably phrase their message that way.

Tests should cover several cases. For a truncated or corrupted form file, the tag and the offset should match the failing value's position counted from the start of the file, header included. That should hold both with and without originals, and for a form containing tag 19 or 20 that goes through the restart. A bad signature should leave any false. A successful conversion should give identical text whether or not the record is requested.